On the station screen, a slot that is waiting for a label scan still shows its stale "done/total" progress count instead of "scan the label" or the idle prompt. The label-entry line is also too wide to fit the slot box. Both should read correctly.

Today StationScreen::DrawSlot picks the status line by checking progress first. If slot.done is at least 0 and slot.total is above 0, it shows the busy text, and only otherwise does it look at asksLabel or idle. A slot that has finished sending and is now waiting on the operator keeps its old counts, so it keeps showing the busy count and never gets to the label or idle prompt. I want the waiting states to win: asksLabel first, then idle, then the progress count, then done or waiting. Clearing done and total whenever the slot changes state would also work, but it touches more places and loses the last counts. Reordering the checks fixes it where it is drawn, and a comment can say why the count is stale.

The label-entry string is printed into a small box, and Put clips it at the given width. In English I shorten "next slot" to "slot" and collapse the extra spaces. In Chinese I remove the doubled spaces around the arrow. A test should check that a slot with asksLabel and leftover counts shows kStationAsksLabel.